Three places (the map frame benchmark, the orbit map tests and the canvas tests) each set up their own Qt GUI application so that labels can be rendered. The copies do not match. Only the benchmark forces the offscreen platform and checks whether an application already exists. Label rendering should get one consistent, headless setup that behaves the same in tests and benchmarks on machines without a display.

The benchmark has an EnsureApplication helper. It builds a static QGuiApplication with a fake argv, but only when QGuiApplication::instance() is null, and it sets QT_QPA_PLATFORM to "offscreen" first. The two test files each have a GuiApp() that builds a static QGuiApplication with no such check and no offscreen platform. On a build machine with no display, those test apps probably depend on whatever platform the environment chooses. The two versions already differ, and any future fix would have to be repeated three times.

I plan to move the benchmark's stricter version into one shared function, EnsureHeadlessApplication() in velmoran, declared in ui/headless_application.h. The benchmark and both test files will call it. Keeping the instance check matters, because another caller may already have created an application, and building a second one would be wrong. The environment variable has to be set before the application is constructed. The QGuiApplication includes in these files can then go. The new source also has to be added to the build for the test and benchmark targets, which I still need to check. A test should confirm that calling the function twice is harmless and that text renders without a display.